The detection accuracy tool can only measure the frontal tracker's detector: it runs one cascade file through the frontal fusion. There is no way to measure the multi-view tracker's detector on the same test sets, so nobody can compare the two or check a multi-view model directory against ground truth. The tool should accept a multi-view model directory with a `--multiview DIR` option and score that tracker's detector as the tracker runs it, counting each final detection along with the view it came from. Patterns the final fusion suppresses should not be counted.

Today scanFrame builds an integral image, loads the cascade, runs MSPatternDetect with the frontal settings, and copies detector.patterns out as Window values. Nothing in this scanning code loads a multi-view tree or runs the two-stage fusion the multi-view tracker uses. So the accuracy tool cannot see that tracker's results at all. I will add a sibling, scanFrameMultiView, that takes a model directory. It loads the tree with loadMultiViewTree, with normalisation off, over the integral image's sums. The tree loader probably allocates through a vision::Allocator, so I keep one local owner to free everything when the scan returns.

I mirror the tracker's setup rather than reuse the frontal fusion. The per-view stage is a MultiViewPatternFusion over a mean merger with parameters 20 and 100, set to overlap 0.2 and activation 1. The final stage is a ViewPatternFusion over a max merger with -1 and 1000, set to overlap 0.1 and activation 1.5, so each cluster keeps its strongest pattern. The detector uses a 19x19 pattern and the same window constants the frontal path passes: 0.04, 0.89, 0.018 and 0.382. I cap the maximum size at the smaller of the frame's width and height. Frames smaller than 23 pixels on a side return nothing.

After the scan I run the final fusion myself, but only if there are patterns and the fusion succeeds. Its output still contains patterns it suppressed, so I skip any with activation of zero or below. I return a ViewWindow, which is a Window plus the view index. The driver needs a `--multiview` flag and must check that the directory's pyramid-cascade.model file exists instead of the cascade. A test should pin down that suppressed patterns are left out, that the view is passed through, and that tiny frames give no windows.